The launcher writes text from the release host and from install checks, such as version strings, problem descriptions, paths and reasons, straight into its log. A value with a newline or other control characters can break a log line or forge a fake record. Such values need escaping before they are logged.

In onClientChecked, when the executable is missing and check.problem is set, I log "KOVA client %1 is damaged: %2" with clientRelease.latestVersion and check.problem passed raw. The version comes from the manifest, and the problem text probably carries file names or other outside data, so a newline in either splits the record. To keep every caller consistent I wrap each argument in escapeForLog from net/logtext.h. I escape the arguments and not the whole formatted line because the template itself is trusted. repairReason keeps the unescaped problem, since it is reused later and escaping belongs at the point of logging.

The same pattern has to be applied to the install, repair, zip-verified, zip-reused, not-reused, size-unknown and install-record prune messages in the other files. A test should feed a version or reason that contains a forged record after a newline and check that the log shows it escaped on one line, with \n, \r, \t and ESC written literally.